Every command-line tool in the suite carries its own copy of the same argument loop. Each copy picks the command word, sends later words to operands, stops taking options after "--", accepts -h, --help, /? and --version, and reports unknown commands and options. This tool (backup, list, restore, delete, with --keep, --format and --yes) is one of those copies. Because the copies drift apart easily, any fix to shared behaviour must be made several times. I want the generic part to live in one place, with each tool keeping only its own options. The tool's behaviour must stay exactly as it is today.

Today ParseArgs walks args by hand. A word that is not an option, or any word once optionsEnded is set, becomes the command if none is set yet: backup, list, restore or delete, and anything else fails with "unknown command". After the command, such words go to o.operands. "--" sets optionsEnded. The help and version spellings set flags. --keep and --format read their values through text::optionValue, --yes is a plain flag, and anything else fails with "unknown option". The tool that lists keys by scope has the same loop almost word for word, so I am pulling the generic part into text::parseCommandLine. It takes the list of command words plus a callback for tool-specific options, and fills a text::CommandLine with the command, operands, help and version.

The callback takes the index by reference, because optionValue can consume the next argument when the value is given separately. It keeps writing into o and setting keepGiven and formatGiven through captures, so the later checks that use those flags stay untouched. It returns true for an option it handled. For an unknown option it returns false without touching err. For a bad value it returns false with a message in err. The helper probably tells these apart by whether err was filled, and reports "unknown option" itself when it was not. I still need to confirm that contract in the helper before relying on it. I considered keeping the per-tool valueOf and is helpers inside the callback, but calling isOption and optionValue directly is just as short and drops a layer.

The riskiest line is o.command = static_cast<Command>(line.command). It only holds if line.command is zero for "no command" and otherwise one past the word's index in the list. It also needs Command to be ordered None, Backup, List, Restore, Delete. I must check both the helper's numbering and the enum before trusting the cast. The rest of the behaviour has to carry over as well. "-" and the empty string are operands. Words after "--" are never options. The help and version short-circuit still runs before validation. The error texts for the --keep range and an unknown format are unchanged.

Tests should cover the following. Each command word maps to the right Command. Operands keep their order, including ones after "--". Help and version return early. An unknown command and an unknown option each give their message. A bad --keep or --format value reports its own message rather than a generic one.